Three asset folder writers each keep their own private copy of the same append-to-file routine, and two of them also repeat the same "file is missing or empty" check. The copies could drift apart. Each should be kept once in the shared directory-store helpers, with behaviour unchanged.

In the ICS folder, `OpenSingleFileCalendar` works out whether to write the calendar header by checking `fs::exists` and `fs::file_size` with a `boost::system::error_code`. `ICSAssetFolder` also has a private member `AppendToFile` that opens an ofstream in binary append mode and reports whether the flush left the stream good. The text-note folder has the same function and a missing-or-empty check in an anonymous namespace, and another folder writer carries a third copy of the append function. I'm moving both into the shared directory helpers, declared in their header, and deleting the member and its declaration in the ICS class. Member calls then resolve to the free function, so the call sites keep their names.

A member is not worth keeping, because it never touched object state. The bodies move over unchanged, so behaviour stays the same. If either check hits an error, `fs::exists` or `fs::file_size` reports it through the error_code. Exactly what `file_size` returns on error, and so whether a file it can't stat counts as empty, still needs a look. Tests should pin these points: a header or byte-order mark goes only into a missing or zero-length file, appends add to existing content, and an unwritable path gives false.